Velmora_GetTagData and Velmora_SetTagData only work with ID3v2 frames. For an APEv2 tag they return 0, so items the list does not map, such as a binary "Cover Art (Front)" or a custom key, cannot be read or written raw. That includes their item type. Separately, Velmora_SetCARTPostTimer rejects a usage that contains a blank, such as "M K". Four-character usages padded with blanks are ordinary, so such timers cannot be set. Both gaps should close, and the header documentation should state exactly which keys and usages are accepted.

Today the header says that only VELMORA_TT_ID3V2 is offered through the raw tag-data calls. Every other tag type gets 0. Velmora_SetTagData is documented only in terms of ID3v2 frame IDs. The cart timer comment describes a usage of "up to four characters". In practice the setter refuses a blank inside the usage: the existing test expects "M K" to fail. Users with APEv2 files have no way to reach items the list does not map, and users editing cart chunks cannot set blank-containing usages.

For APEv2 I want the raw calls to mirror the ID3v2 behaviour, with Name as the key, Data as the value and DataType as the APEv2 item type (0 text, 1 binary, 2 external link). Reading can report all three types. Writing should accept only 0 and 1, and the documentation must say so. A new key must be 2 to 255 printable ASCII characters, so a one-character key like "X" fails. A new key is written upper-case while VELMORA_CONFIG_UPPER_CASE_FIELD_NAMES is on, which keeps it consistent with keys the list writes. As with ID3v2, fields the list maps, such as APEv2 "Title" for "TITLE", are rewritten from the list on save. The comment must warn that those belong to the item functions. This reuses the existing index, append and delete conventions: -1 or the count appends, and a DataSize of 0 deletes. Adding a separate APEv2-specific API would mean a second set of conventions.

For cart timers, the "usage value" item string is split at the last blank, so a usage may itself contain blanks. The rule becomes one to four printable ASCII characters. An empty usage, one longer than four characters, or one with non-ASCII characters such as "MÄK" is rejected, because the chunk stores bytes. I will update the VelmoraCartTimer comment as well as the setter's documentation, and spell out the differing return meanings of Get and Set.

Tests should pin down several things. Reading a fixture's APEv2 cover item should give DataType 1, the expected size, and the file-name prefix. Appending a binary key with the upper-case option on should produce the key "VELMORA BLOB" on disk. The one-character key must be rejected. Existing items must survive the save, the audio must be untouched, and an unsupported tag type must still return 0. For cart timers, "M K" should round-trip with its value, and "MÄK" and "MARKS" should fail.